A CWindowWnd object that is destroyed while its window still exists leaves that window bound to freed memory. Any later message, such as the destroy messages the headless harness now sends when it tears down leftover windows, reaches a dead object. Such a window should instead fall back to default handling.

Today CWindowWnd has a defaulted virtual destructor. The window keeps the object's address in its "WndX" property (kObjectProperty) and probably in GWLP_USERDATA too. If the object is destroyed first, the window proc can still find that pointer and dispatch into it. This becomes likely now, because the harness destroys every surviving top-level window at its end, and that often runs after the objects in a test have gone out of scope.

I won't destroy the window from the destructor. Destroying it would fire virtual message handlers during destruction, when the derived part is already gone. Instead I'll unbind. If the handle is still a window, I clear the property and the user-data slot, but only if each still holds `this`, so I don't wipe a binding that belongs to another object. A test should destroy the object before its window, then send messages and destroy the window, and expect default handling with no call into the object.